The Win32 window test checks the window against the program's own layout tables: the controls it builds from, their creation text, and a tab order derived from them. A mistake in those tables passes unnoticed, because the test expects whatever the code already says. Meanwhile, the Qt window test holds its own written-out description of the window. I want the Win32 test to check the same independent description the Qt test uses: every control's class, text, list, visibility, place and tab order, the title and the example results. I also want the message-box checks to stop depending on timing.

Today `checkLoaded` walks `ui::form1Controls()` and expects `ui::creationText(desc)` for each control. It overrides only the rows that Form_Load changes. `checkGeometry` compares each control's rectangle with `desc.left/top/width/height`, plus the frame's offset found through `ui::findControl`. `checkTabOrder` builds its expected order by taking the visible text boxes, combos and command buttons and sorting them by `1000 + desc.tab`. So every expectation comes from the same data the window is built from. If a coordinate, a caption or a tab index is wrong there, the window is wrong and the test agrees with it. The Qt test avoids this with its own hand-written table of names, containers, texts, twips and visibility. I am moving that table into a shared `tests/ui/expected_window.h`, so both front ends are held to one description of the user's window.

On the Win32 side, I am merging `checkLoaded` and `checkGeometry` into a single pass over `expected::kControls`. For each control it checks the class, text, combo list, visibility and rectangle. Class names cannot be shared, because Qt says `QGroupBox` and Win32 says `Button`. The header therefore carries a kind, and the Win32 test maps it through its own small array. That array's order has to match the kind enumeration in the header, so I will check that when I write it. A non-combo gets an empty list, which the table must also record as empty. Frame offsets come from looking up the container by name in the same table. The product's container lookup would reintroduce the circularity. I am also comparing the control count with `ui::form1Controls().size()`. That way a control the window has but the table lacks shows up as a failure and is not silently skipped.

Controls now need to be found by qualified name, such as "Combo1(3)", and not by a `ControlDesc`. A small `id()` maps the name through `form1Controls()` to `1000 + tab`. This is the one link to the product's data I keep, because something has to tie a name to a dialog ID. It returns 0 for an unknown name. `GetDlgItem` then gives no window and every check on that control fails visibly, so a typo cannot pass. The tab order becomes an explicit list of names in the header. Tab steps through it and wraps back to the first, and Shift+Tab lands on the last. The title, the example width, the example outputs and the "width too large" message come from the header too.

`allTexts` now follows the order of `kControls`. The "before and after" comparisons therefore index by the table, and the "1a" substitution matches the name "Combo1(5)" directly. The two identical comparison loops become one `expectTexts` helper.

Separately, `takeBox` takes whatever boxes have arrived at the moment it is called. The sheet checks have to call `waitForBox` first, and other callers probably rely on the click having finished. I am making `takeBox` itself wait when one box is expected. Inside `waitFor`, it swaps the pending boxes out only while it has collected none, so boxes taken on an earlier poll are not thrown away. When no box is expected, it does not wait, and takes only the boxes already there. With that in place `waitForBox` goes away. `press` moves up so `pressTab` can use it and stop building the Shift+Tab events by hand. `<algorithm>` is no longer needed, but `<iterator>` is, for `std::size` and `std::rbegin`.

The test should then pin down every control against the shared table at the DPI passed in, the control count, the option buttons' initial states, and the full Tab cycle and Shift+Tab. The message-box checks should behave the same whether a box appears immediately or a little later.